The import command's argument handling has several problems. A missing workbook option is not caught until after connecting, so against the built-in server the user waits out the login time-out before seeing a notice. An unknown option is echoed back verbatim, and it may hold a password. Options accept only the "--option VALUE" form, and a repeated option is silently overwritten. Usage problems should be reported at once, with the usage text and without echoing values. Both option forms should work, and the program should answer --version. When a store was never initialised, the user should be told how to create one.

Right now runImport parses its arguments with a small loop in parseArgs. The loop knows --connect, --categories and --members, and only in the "--option VALUE" form. An unknown argument produces "unknown option '…'" with the argument itself quoted. A trailing option with no value is reported as needing one. A repeated option simply replaces the earlier value. Nothing requires --categories or --members to be present. If either is missing, the empty string flows on to the path checks, and those run only after the store has been connected. The built-in default connection string names a server that would take its whole login time-out to refuse. So "vipimport-cli import" with no options can hang before it prints "请选择会员类别excel文件!". init-store has its own hand-written loop that duplicates much of this.

I want usage handled by one shared parser that both commands use. Each command declares its value options and says which are required. The parser then answers help, missing required options, unknown or positional arguments, missing values and repeats before the command does any work. It also accepts "--option=VALUE" next to the spaced form. I prefer this to patching parseArgs with a required check. Patching would leave init-store's copy drifting, and the echo-the-argument habit would live on in two places. Every usage message should start with "vipimport-cli import: ", name the offending option, and append the usage text.

Some edge cases need care. A positional argument is named only by its position, so a stray "Pwd=…" shows up as "argument 5". An unknown "--bogus=Pwd=…" should name "--bogus" without its value. "--categories --members x" means --categories has no value; the next token is an option, not a path. An explicitly empty value, as in "--categories ''" or "--members=", is still a valid usage. It should reach the existing path check after connecting and show the same notice with exit 2. That check is therefore still needed. --help or -h anywhere in the arguments wins, prints to stdout with empty stderr, and exits 0. The help text should mention the "=VALUE" form and say that usage is checked before connecting.

At program level, main gains --version, printing "vipimport-cli X.Y.Z". It also gains an "--option=VALUE" note in its usage text. Dispatch becomes a table of commands. An unknown command is quoted, unless it contains '=' and might be a setting with a password.

Separately, a store lacking the program's tables currently fails with only the store's own message, such as a Qx_SysPara error. After a failure with an open connection, I plan to ask for the missing tables using the same list the init-store code uses, now moved into a shared storeinit piece. If any are missing, I print a second stderr line pointing to "vipimport-cli init-store --connect CONNSTR". If that lookup itself throws, I stay quiet. A store that has every table gets no hint, for example when only the members workbook fails to open.

The tests should pin these behaviours down. The path-check table switches from missing options to empty ones, including the "=" form. A usage table covers each of the cases above and checks that each run finishes in under five seconds, exits 2, prints nothing to stdout, starts with the prefix, and contains both the offending name and the usage line. It also checks that "Sesame-7781" never appears in the output. Help gets its own test for both flags, placed after other arguments. Further tests cover --version against a regex, top-level help and the quoted unknown command. Finally, the missing-table case should produce exactly two stderr lines, and a store with every table should produce no hint.